An export currently counts as written as soon as its partial file is renamed over the target, even though nothing has been flushed to the disk. If the power fails at that moment, the document's name can end up pointing at an empty or truncated file, while the caller has already been told the export succeeded. An export should only count once it is really on the disk. If flushing fails, the export should fail with an error that names the document and gives the reason, and it should leave no partial file behind.

Today, `commit` renames `e.partial` over `e.target`. If the rename succeeds, it calls `written` with the target at once. If the rename fails, it removes the partial file and returns "cannot write TARGET: reason". The data is never forced to the disk, so a crash after the rename can leave the target name on an empty file, and it still counts as written. The fix is the usual order. First flush the partial file, then rename it, then flush the folder that holds the target so the rename itself is on disk. Only after that is the export reported. Flushing only the folder, or only the file, would leave one of the two gaps open. Since the Env already carries the renames, the flushes belong there as `syncFile` and `syncFolder`, and the fault-injection env has to override them and accept them as ops.

The failure cases differ. If the file flush fails, nothing has been placed yet, so I remove the partial and report "it could not be flushed to the disk: …". If the folder flush fails, the file is already in place under its real name. Removing it would be a guess, so I leave it there, but I don't count it: `written` is not called, and the error says "its folder could not be flushed to the disk: …". Both messages keep the "cannot write TARGET:" prefix so they match the existing rename errors.

The test should pin down the order. To make that checkable, the fault env records renames and syncs in sequence through a new `steps()`. Filtered to the out folder, a successful run should produce exactly three entries: syncFile on a ".in.pdf." partial, then rename of the target, then syncFolder of out, with "in.pdf" reported once. A syncFile fault should leave out empty, report nothing, and carry the document in the error. A syncFolder fault should leave just in.pdf with no partial beside it, and also report nothing.